Several test files each declare their own table row type under the same generic name, `Case`. Once those files end up in one translation unit, as a unity build would do, the names collide and the tests stop compiling. Each file's case type needs a name of its own.

In this file, the test of RequestFormOf declares a struct named Case inside an anonymous namespace. It holds a name, an address and the expected variant, and the test builds a local array of these and loops over it. The diff tests, the typed-address tests, the shown-address tests and the TLS failure tests each declare a Case too. An anonymous namespace only separates translation units. If the build merges these sources into one unit, which a unity build would probably do, the second Case becomes a redefinition.

I will rename each struct after what its rows describe, and AddressCase fits here. I prefer that to wrapping each file in a named namespace, because that would also move the helpers like Describe and Failure around. The array's element type and the loop variable's type change with the struct, and no other use depends on the old name. The rows stay the same, so the tests should behave as before. Success means all the test sources compile together and pass unchanged.